The quillon-cli `map` command can convert between geographic coordinates and pixels and can describe a map. It has no way to draw the latitude/longitude grid, though. The grid drawing in the mapping code can only be checked through the GUI, so its output can't be compared or regression-tested from a script. I want `map grid` to draw a map's grid from the command line, with the given meridian and parallel spacing, colours, origin and labels. It should either print the sequence of canvas calls in a machine-readable form or write the result as a PNG picture.

Today the map command offers geo2pixel, pixel2geo, info and kinds. geo2pixel, pixel2geo and info each build a TMapping from the shared map options and do pure arithmetic on it. TMapping also has the grid routines DrawGrid, DrawGridOn and DrawGridOnCanvas, but nothing outside the GUI calls them. Their result depends on text measurement, fonts and pen styles, so a test that only looks at pixels would be fragile. What I need is a way to look at exactly what the routine asks the canvas to do, and a separate way to get a real picture for eyeballing.

There are two outputs, so I'll give `grid` two modes. --trace draws onto a TRecordingCanvas and prints each recorded TCanvasCall as one JSON line, so a test can assert on the order and content of the calls. For this I'll reuse CanvasOpName, BrushStyleName and PenStyleName, and encode text with CanvasTextToUtf8. I'll pass error_handler_t::replace so a bad byte can't make dump throw. --png draws onto a 24-bit TBitmap and saves it through TPngImage. With --background, the bitmap gets that picture's size and the picture is stretch-drawn onto it first. Without it, the bitmap is black and sized to the map's Width and Height plus the origin. That sum can come out non-positive or beyond INT32_MAX, and in either case I report a failure. Both modes still depend on text metrics, so I'll start a TOffscreenGuiApplication and call UseQtGraphics, which means no display is needed.

The routine to call is a real choice. By default I use DrawGrid, or DrawGridOn with a nil second argument when tracing. --canvas switches to DrawGridOnCanvas, and only that routine takes the special parallels, so --specials needs --canvas. I accept colours either as a raw TColor number or as #RRGGBB, which I convert with RGB so a user can type web colours. The origin is X,Y, parsed with from_chars and requiring the whole string to be consumed. Specials are a comma list of arctic, cancer, equator, capricorn and antarctic. Each name maps by its index to SpecialBit, and any unknown name, including an empty item from a stray comma, is a usage error. An empty list means none.

For the CLI wiring, --lon-step and --lat-step are required, and a step of 0 means no lines of that kind. Colour defaults are white for labels and yellow for the grid. --trace excludes --png and --background needs --png, which CLI11 enforces. CLI11 can't express "exactly one of", so once the subcommand has parsed I check that one of --trace or --png was given and return ExitUsage if neither was. Parse errors in the colour, origin or specials values also return ExitUsage, each with its own message, before any Qt setup happens.

The header comment at the top of the file gets the new usage line. The test driver's RunMap needs an environment prefix so grid can run under LC_ALL=C.UTF-8, because the labels contain a degree sign.

The tests should pin down the trace for a kind-1 map of 720 by 360 with 30-degree steps. It should start with brush_style clear, pen_color 0x00FFFF (which is yellow as a TColor), font_name "Small Fonts" and font_size 7. It should end with modified then font_assign. It should have 16 polylines, 11 meridians and 5 parallels, and five textouts per line. Text measures should be positive and consistent for the same text. Tests should also cover the usage errors and check that a PNG is written at the expected size.